Building an SPK evaluator trusts a type 2 or 3 segment's directory too far. A directory whose record size implies more than 128 coefficients per component, up to one record covering the whole segment, still builds: the whole record is read and then fails at every evaluation. Nothing limits how much one build loads either, so records of one second can make a short window pull in hundreds of thousands of records. I want such directories refused when the build runs, before any record is read, and each build held to a fixed ceiling on the values it loads. That keeps a bad or hostile kernel from costing memory and reads on every block.

Today build_spk_evaluator accepts a type 2 segment of 129 coefficients per component, and only position() fails later. The existing test pins exactly that: the build is asserted true and the evaluation false. The directory's record size is checked against the segment's length but not against what evaluation accepts. A directory that claims one record the size of the whole segment therefore fits, the build reads all of it, and each later call fails. For a block cache this is the worst case. Every block asks again, every build reads the full segment, and nothing useful is ever cached.

The fix belongs in the build. A type 2 record is 2 + 3n words and a type 3 record is 2 + 6n, and evaluation accepts n from 1 to 128. The build should apply that same rule to the directory and fail before loading records. I would rather not let it build and rely on evaluation to refuse, because the cost is the reading, not the wrong answer. Checking only that the record fits the segment is not enough, since a whole-segment record always fits. I'll change the old test so it expects the build to fail for 129, keep the 128 case succeeding, and drop the evaluation check on the refused one.

The second gap is volume. Even with sound record sizes, a segment of tiny records can make a short window cover an enormous number of them. I want a single bound on the values one build loads, whatever the type. For type 2 and type 20 that is the record count in the window times the record size. For type 21 it also has to include what that loader brings in besides records: every epoch and the directory of every hundredth epoch. Otherwise a type 21 build could exceed the bound while appearing to stay under it. The bound should be checked against the values the build is about to load, not after it loads them.

The record-size test covers both types at 128 and 129, where type 3 is written as type 2 words with n of 256 and 258 so that 2 + 6(n/2) comes out right. It also covers a whole-segment directory for each: 514 coefficients for type 2 and 513 for type 3 from four records. When a build succeeds it should still evaluate. The bound test uses one-second records from J2000 and a window from 0.5 s to records − 0.5 s, so the window spans exactly `records` records, and the segment holds a few extra. For each type, the record count that lands exactly on the bound must build and one record more must fail. When the build succeeds, the cache pool size must equal the predicted value count, which pins what "loaded" means. For type 21 that is 70,000 epochs and 700 directory values plus the records.

The edge cases are the boundaries themselves. At the bound the build passes, and one record over it fails. The 128 limit is inclusive. Type 3's n counts per component over six components. With type 21, only the records in the window count toward the bound, while its epochs and directory are all counted.

This work sits next to others. The block cache gains a byte budget, and block builders report the bytes they hold. Blocks that cannot answer are not kept, and the runtime test expects a whole-segment directory to fail as a load failure after reading at most about a kilobyte. Once the build refuses early, I still need to check that the error path reports a load failure rather than an evaluation failure.